After the board is shown, a background integrity check runs over the working file. While that check reads a large file, the program's own writes have to wait for it. A commit waits for every reader and gives up after the busy timeout, so saves can fail. The check should step aside whenever a write holds the file, and still finish once the write is committed.

The background check that startBackgroundCheck launches after the board reads the whole working file in one pass. A writer committing to the same file has to wait for that reader. On a large file the read outlasts the busy timeout, so the program's own save fails. The fix I want is for the check to notice that a write is pending or held and back off, either by working in small steps or by pausing and retrying. It should reach the end only once the file is free. I prefer that to raising the busy timeout. A longer timeout only moves the failure to a larger file and still stalls the user's save. Cancelling the check outright would leave workingFileChecked false for the whole session.

The test needs a file big enough that the check would take real time, so I add play rows to the shipped copy. Then I hold a write lock with BEGIN IMMEDIATE plus an UPDATE, start the check, and after half a second expect workingFileChecked to still be false. After COMMIT, the check must finish within a bounded polling loop. I reset the flag before starting and call stopBackgroundCheck at the end so no thread outlives the test.